Right now a clerk who has damaged or lost data has no way inside the program to go back to how the files were at an earlier close. They have to dig through folders by hand, if an earlier state is kept at all. I want a command in the main menu, "Восстановить из копии…", with its own shortcut, that lets the clerk pick a copy made at close and bring the data back from it. The restore must be a single step that Ctrl+Z undoes. It must be unavailable when the window is read-only. If a copy cannot be made at close, that should leave a note in the program's error output, not block the clerk with a box as they leave.

TfMain builds its commands in CreateCommands and places them in the popup menu in CreateMenu. prUpdateActions then sets what is enabled, and in read-only mode it disables every command that changes data, setting its hint to its caption with fReadOnlyHint added. Changes go through Guarded with a StepSummary kind, so each action becomes one journal record that Ctrl+Z can undo, and StepText turns that kind into Russian words for the history. On the way out, FormClose calls fDm.CloseDB and shows MsgError only when the close fails and the system is not ending the program. There is no path from the window to an earlier state of the data files.

The store side is taking on copies made at close, declared in store/backups.h. Tdm now reports what the last close did about the copy through lastCopy(), and StepSummary gains a RestoreCopy kind. The window needs a command that opens the chooser, ChooseCopy(fDm), which is also registered in ProgramWindows as "restore from a copy". The command then applies whatever the clerk picks. ChooseCopy hands back a whole store::Tdm opened on the copy, or nothing if the clerk cancels, so prRestoreCopy just returns on null.

I could have written the restore as separate edits in the window, one per record. Instead I wrap a single store::RestoreCopy(fDm, *copy) call in Guarded with StepSummary::RestoreCopy. That gives one journal record for the whole restore, so Ctrl+Z brings the previous data back, the same way prImport treats a file load as one step. Afterwards I call prOutItog and prUpdateActions, because the totals and the enabled commands change along with the data. The guard at the top repeats the enabled condition, Writable() and fDm.Emp.active(), because the command can also be reached through its key.

The command is acRestoreCopy. Its shortcut is Ctrl+K and it has no icon (-1). In the menu it goes after a new separator N7, after import and before refresh. It is enabled when fDm.Emp.active(), like acDeleted, and it joins the read-only list so it is both disabled and explained there. StepText needs a line, "восстановление из копии", or a restore would show in the history with no words. The header needs the declaration and the member pointer.

The close changes are the subtle part. A copy is made during CloseDB, and its failure must not look like a failed close: the files themselves are written, and the clerk is leaving. So I keep the result of CloseDB in a local variable. I then log StoreMessage(fDm.lastCopy()) with qWarning, but only when it is non-empty, which happens only for a Failed outcome. The MsgError box stays tied to the close failing and to fTerminating being false. The log line comes before the box, so it is written even if the close failed too.

Tests should pin down that Ctrl+K from the find field opens TfRestore, alongside the other keys that must still run their commands there. They should also check that a restore followed by an undo returns the earlier records, and that the command is disabled with the read-only hint in read-only mode. A close whose copy fails should still return quietly with no message box.